The reader only understands classic "xref" tables, so PDF 1.5+ files whose startxref or /Prev points at a cross-reference stream fail to open. Hybrid files, which keep compressed objects in a stream named by /XRefStm, lose those objects. Both layouts are common in real documents and should load.

Today read_xref_chain skips whitespace at each offset and always calls read_classic_table. Any section that is a cross-reference stream (an "N 0 obj" with /Type /XRef) therefore errors out. The trailer's /XRefStm is ignored, so a hybrid file's compressed entries never enter merged.entries. I will look at the bytes at the offset. If they start with "xref" I parse a classic table, and anything else goes to a new read_xref_stream, which is declared beside read_classic_table. I clamp the substr start with std::min so an offset past the end can't throw. Then the reader's own error handling reports the bad offset.

For hybrids I read /XRefStm from each section's trailer and apply the header shift, as for other offsets. I reuse the visited set so a repeated or looping offset is read only once. Its entries go in with try_emplace after the table's own entries, so the table still wins over the stream within a section, and newer sections still win overall. Document::load also needs a branch for compressed entries that reads object streams. Tests should cover a file that uses only a cross-reference stream, a self-containing compressed entry, a hybrid file, and nesting limits.